The drawing API has no way to draw a list of ready vertices, each with its own colour and optional texture coordinates, so gradients and arbitrary triangles cannot be drawn at all. Textured free quadrilaterals also need consistent, tested behaviour: a parallelogram should map the texture exactly, and a non-affine shape such as a trapezoid should not show the visible seam of two triangles. In addition, blend and brightness currently go by two duplicate public names, and only the underlying setters should remain. Existing tests must keep passing under the remaining names.

Today the header carries SetDrawBlendMode and SetDrawBright as a "public names" section. Each wrapper returns 0 when g_DrawSettings.suspended is set and otherwise forwards to SetBlendMode or SetDrawBrightness. That gives two names for one setting. I am dropping the wrappers and moving every caller to the underlying setters, including ModulationFollowsBlendModeAndBrightness here and the software blend-mode test. The wrappers' suspended check goes with them, so I still need to look at whether SetBlendMode and SetDrawBrightness handle suspension themselves, and fix that separately if callers relied on it.

The larger gap is polygons. I am adding DrawPolygonList, which takes PolygonVertex entries (position, uv and an A8R8G8B8 colour), a primitive type, and a graph handle, where -5 means untextured. On the device path it issues one DrawPrimitiveUP call. On the software path it draws nothing and returns 0, rather than faking a rasteriser. Per-vertex colour only shows if the shade mode is Gouraud. Shade mode is sticky device state, though, so every plain draw has to put it back to flat. Otherwise a later FillBox or sprite could pick up interpolation it never asked for. The test should draw a polygon, see shadeMode 2, then call FillBox and see it drop back to 1.

For the polygon test I want to pin down several things. The recorded call for three triangle-list vertices should read DrawPrimitiveUP(4,1,28): the primitive type, one primitive, and the vertex stride. Two vertices make no complete triangle, so the call returns 0 and records nothing. An unknown handle such as 4242 returns -1. Computing the primitive count from the vertex count covers the too-few case without a special error path.

For DrawGraphQuad, two triangles map a texture correctly only when the quad is affine. A parallelogram qualifies, so it should go into the vertex batch as six vertices with no indexed draw. A trapezoid splits into two triangles with different affine maps, which shows a crease along the diagonal. For that case I subdivide into an 8 by 8 grid and draw it with one DrawIndexedPrimitiveUP call. The parallelogram check has to allow for rounding ("within a pixel"), since the corners are integers. The test uses a 32 by 32 graph: a sheared square, where g_VertexBatch.count is 6 and no indexed calls are recorded, and a trapezoid, which produces exactly one indexed call.

I considered always using the grid, which would be simpler. But it wastes vertices on the common affine case and keeps quads out of the ordinary batch, so I keep both paths and let the tests guard the boundary between them.